The dive list window source and its neighbouring files (the column helpers, the JSON export of dive rows, and the dive list tests) have drifted from the project's formatting style. Some short functions sit on one line, several case labels share a line with their statement, and many calls and initializers run past the line width or wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code already behaves correctly. The problem is only its layout. In the dive list window, the destructor is a one-liner that just calls remember(). A few statements are too long for the line width: the screen choice in place(), the title and filter strings in exportSelected(), and the selectionSummary call in showSummary(). Others are wrapped by hand in a way the formatter would not choose, such as the closeButton creation, the besideMainWindow call, the emit showDive in eventFilter, the setCurrentIndex flags in follow(), and the ternaries in deleteSelected(). In the column helper file, info() and columnKey() sit on one line, and the switches in shownByDefault, ratingWord and cellText pack several case labels, or a label and its return, onto one line. The JSON row export has the same switch packing, plus a string table whose alignment is off.

The cause is plain: this code does not match what the formatter produces. The style the formatter probably enforces can be read off what it produces. Function bodies always go on their own lines. Each case label gets its own line, with its statement indented under it. Long calls break after the assignment, after the opening parenthesis or between arguments, not mid-argument. Ternaries keep their : branch aligned under the ?. Brace-initialized lists either fit on one line after a break, go one element per line, or pack several elements per line in aligned columns. I should run the project's formatter over these files rather than reflow them myself. Hand-adjusting would only recreate the drift, and the next formatter run would undo my choices. Adding exclusion markers around these regions is not worth it either, because nothing here needs special layout.

What must not change is meaning. Every string literal, including the "Delete %1" and "Delete %1 Dives" undo titles and the "Export %1 as %2" dialog title, must stay byte-identical. So must the order of the .arg() calls. Both ternaries in deleteSelected, the one choosing "this dive" or "these %1 dives" and the one passed to session.removeEntries, keep the same operands; only their line breaks move. The WriteTextFile/WriteHtmlFile choice in exportSelected stays the same expression with format == 0 as the condition. The cellText fallthrough groups for Location, Type, Buddy and Gear must still fall through together to the shared block, and the same goes for shownByDefault's group that returns true. Splitting labels onto separate lines preserves this, since no break is introduced.

The test file needs one subtle check. sortLog and the filter test build TimeData and list entries from successive rng() calls inside braced initializers. Reflowing those initializers into one element per line, or into a single line after a break, does not change evaluation order. Braced-init lists are evaluated left to right, so the seeded sequences, and with them the generated logs, stay the same. The words array in the filter test keeps its eight entries in the same order, so words[rng() % 8] still picks the same strings.

Besides these files, anything else the formatter would touch in the same area should probably be run through it now as well, so the tree stays clean. I should also check whether a CI or pre-commit format check exists that can lock this in.

As for tests, there is nothing new to pin down in behaviour. The existing dive list tests, the sort reference and the filter-versus-selection-core comparison must still pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the files now match the style.